Device events name the device with a "devId" member, while getDevices lists the same device under "devID". Clients that match an event to a listed device must handle both spellings. Events should carry exactly the same device fields as getDevices, plus the event.

Today getDevices builds each entry with a private deviceSummary that takes a device, and it lives in an anonymous namespace. deviceEventBody builds its own object with "devId", so the two drift apart. I'll declare deviceSummary in the ops header, taking a deviceSpec, so both the event body and getDevices use it. The event body then only adds "event". That header is probably the natural home because replies already include it, though replyBodies now depends on the ops layer. jsonText also leaves replyBodies.h, so I need to check that it is still declared somewhere that both callers can reach.

The same drift risk exists in the replies that carry certificates, public keys and CSRs. Each reply pairs Base64 DER with PEM through type-specific helpers, such as publicKeyDer/publicKeyPem. genKeypair also repeats exportPublicKey's reply by hand. The OpenSSL i2d and PEM_write functions share one shape, so a single template over those function pointers, built on derOf/pemOf, fits better than overloads for each type. A shared publicKeyReply covers both key paths. One edge case: genKeypair currently takes keyType from the requested kind, and it will now come from the key itself. These should agree, and a test should confirm it. Tests should also fix the event members to "devID", "label", "keyType" and "event", matching the getDevices entries. They should check that "pkcs10"/"pkcs10Pem" and "cert"/"certPem" keep their names.